When a batch job converts many small files, committing them is slow on a busy disk. Each file is flushed to the device on its own and waits for it, so the waits add up. The engineer's figures for 2,000 small files are several seconds while a build is writing, against well under a second otherwise. Files committed together should be flushed together, with one wait for the device. A write error must still be reported against the file that has it. The batch must keep working under a low limit of open files.

Today the committer calls startWriteback() on each file, which starts writeback with sync_file_range and does not wait. It then calls syncText() on each file in turn. Each syncText() still waits for its own device flush, so a batch of 16 pays for 16 flushes. I'll add a static AtomicFile::syncTogether that takes the batch in creation order. It picks the first file that is open, not direct and can be fstat'ed, and calls syncfs() on its descriptor once. syncfs() reports a write error that happened on the filesystem since that descriptor was opened, so files opened later are covered as well. Files that share its st_dev are then closed and marked synced. A failed close marks that file failed and discards it.

Files on another device are synced on their own through syncText(), and so is every file if syncfs fails. That way a write error is blamed on the right file and not guessed at. Direct files are synced on their own through syncText(), and files already failed (fd -1) are skipped. startWriteback goes away, and the committer builds a vector of AtomicFile pointers for each batch. The committer probably needs bounds that depend on the open-file limit, since files wait with open descriptors. A CLI test under "ulimit -n 64" should pin that down. The AtomicFile test mixes in a file on tmpfs and a failed file. It checks that every fd is -1 afterwards, that the tmpfs file commits, and that the failed one does not.